The compiled table writes out every rule's output codes and closing action in full, even when an earlier rule already ends with exactly the same bytes. Rules that differ only in their first codes, such as "A -> E s a ." and "B -> s a .", therefore repeat the same tail many times over. The table should be smaller: a rule whose codes and action match the end of an earlier rule's should reuse that rule's bytes through the shared-tail control instead of repeating them.

Right now, three places in the compiler emit a rule's ending the same way: the per-character rules of a fork table, the plain list rules that have no follow string, and the follow records. Each writes every byte of `codes` and then calls `action`. Nothing remembers what has already been written, so identical endings are duplicated. I'll gather those three sites into one `emission` helper. It keys every suffix of the codes, together with the action's genre, target and `attente`, to the file offset where that suffix starts. If the full code sequence of a new rule is already in the map, I write control 83 followed by a 16-bit reference. Otherwise I record each suffix with `try_emplace`, so the first occurrence wins, and lay the bytes out normally. The reference needs a fixed offset rather than a label, so `lieu` learns to accept a key of the form "@offset". Existing labels keep their current lookup.

When codes are empty I skip sharing, because three bytes would probably not beat the action itself. I also pass an empty list name to `action` now, and I still need to check what that name was used for. The test should pin down several things. A is laid out in full. B is 'B', 83 and points two bytes into A. C, whose action differs, gets its own bytes. The [8] rule, with all of A's codes, points one byte into A.